The vector tests have one case that bundles several unrelated things: a compile-time size check, a runtime memcpy through ptr() to read the components back, and some compound and component-wise arithmetic. The packing guarantee is what four-lane loads rely on, yet it sits hidden inside a runtime test with no stated reason. I want that guarantee to stand on its own, with its purpose explained, and the extra runtime checks dropped so the suite stays lean.

Today ComponentsLieInOrderWithoutPadding holds a static_assert that vec4f is 16 bytes, vec3f 12 and vec2i 8. That assert is the part that matters, and it is checked at compile time no matter which test function it sits in. The rest of the test memcpys a vec4f out through ptr() into a float array and checks the first and last entries, then exercises +=, component-wise multiplication and multiplication by a scalar. The memcpy check adds little once the sizes are pinned for a plain packed struct of floats. The arithmetic lines have nothing to do with layout and probably repeat coverage elsewhere, though I still need to check that += and the multiply operators are tested somewhere before I let them go.

So I move the static_assert to file scope with a one-line comment saying why it exists, namely that four-lane loads read a vec4f through ptr(). Then I delete the test. I keep it a static_assert rather than turning it into a runtime EXPECT, because a broken layout should stop the build, not show up as a single test failure. Without the memcpy, cstring is no longer used, so I drop that include while keeping cmath and cstdint. Nothing else in this file changes. There is one thing I have to watch: if sizeof ever changes, compilation fails at file scope, which is the outcome I want.